The fuzz check that compares our settings reader with Qt's gives up on any config.ini that holds a value in a stored-object form, so it says nothing about exactly the files where the two readers are most likely to disagree. The reader now recognises only the forms Qt really decodes, and texts like "@Lab(2)" or "@Point(2465)" must read as written. The check should cover those files too. Every key Qt reads as text should have the same text here, and every key Qt decodes as an object should be an object here. Forms whose inner counts Qt trusts should still never reach Qt.

Today sameAsQt reads the input with readIniEntries and returns early when firstObjectEntry finds any object entry. Only files with no object form at all are written out and opened with QSettings. The comparison then checks, for every plain key, that Qt's value equals our entry.value. That was acceptable while isObjectForm counted anything with a single leading '@' and a closing ')', other than a "@String(" form, as an object. Under that rule our object entries and Qt's decoded values could not be compared. Now isObjectForm names exactly what Qt decodes: "@ByteArray(", "@Variant(", "@DateTime(", "@Invalid()", and "@Rect(", "@Size(" or "@Point(" with the right number of arguments. So the comparison can be made, and skipping those files hides the cases the narrower rule exists for.

Some forms must still stay away from Qt. For "@Variant(" and "@DateTime(" Qt decodes a stream and believes the counts inside it, which the harness must not feed arbitrary bytes. I will mark an entry as countsBelieved when it is an object and its text contains either prefix. Every such entry gets cut out of the input by its begin and end offsets, mirroring how the uploader drops them from its store. The cut entries are sorted by begin first, because I would rather not rely on readIniEntries returning them in file order. Then the remaining bytes are concatenated. Joining the pieces around a cut can create new lines or new keys. So I read the shown bytes again and compare against that reading. If a believed form still appears in it, I give up on this input instead of showing it to Qt. The pointers in cut refer to the first reading, so the splice must finish before entries is reassigned.

The comparison itself becomes two-sided. An isText helper accepts a QString, a QStringList, or a QVariantList whose elements are all QString; the last is what Qt returns when a list element starts with '@'. If Qt's value is text, our entry must not be an object and its value must be equal. If Qt's value is anything else, say a QByteArray, QRect, QSize, QPoint or an invalid variant, our entry must be an object. The hash keeps whole IniEntry records so both object and value are at hand. Keys Qt lists that we lack still trap, and non-plain keys are still only checked for presence.

This depends on object entries carrying their text. countsBelieved looks at entry.text, which takeValue currently leaves empty for objects. takeValue needs to keep the single form for a scalar object and the comma-joined elements for a list object. Otherwise a "@Variant(" inside a list would go unseen and reach Qt.

Tests should pin down both directions. Next to a plain key, "@Rect(1 2 3 4)" and "@ByteArray(x)" are objects in both readers. "@Rect(1 2)", "@Lab(2)", "@Foo()" and "@home)" are the same text in both. A file holding a "@Variant(" line is still compared on its other keys once that line is cut. A list with one "@Variant(" element is cut as a whole.